Print Preview for a results table shows the pages on the sheet the user chose, usually portrait. The real printout turns the page to landscape so every column fits. So the preview does not match what comes out of the printer. The preview should lay the pages out on the turned sheet, the same as the print. The user's own printer setting should still be left unchanged once the preview closes.

Today CResultView::PrintTo saves the printer's page layout, turns the page for the table, paints, and then puts the saved layout back before it returns. That is right for a real print, because the printer should keep what the user chose. In OnFilePrintPreview, though, PrintTo runs from the dialog's paintRequested handler, and the layout is put back as soon as painting ends. My guess is that the QPrintPreviewWidget then reads the portrait orientation from the printer and draws the turned content on portrait sheets. The fix is to let PrintTo keep the turn when asked, through a keepTurn parameter. It defaults to restoring, so the normal print path stays as it is, and the preview handler passes true. OnFilePrintPreview then saves the chosen layout itself before the dialog opens and restores it after exec returns. The turn stays for the whole preview and never leaks into the shared QtUi printer. Restoring only at the end, not on each repaint, also handles the dialog asking for a repaint more than once.

The test measures a sample file and opens the preview through OnCmdMsg with ID_FILE_PRINT_PREVIEW. It uses the modal-dialog hook to find the QPrintPreviewWidget, records its orientation and page count, and rejects the dialog. It should check that the orientation is Landscape and that there is one page.